The "数据曲线" page redraws every 50 ms whenever data arrives, even while the page is hidden behind another tab. It also redraws at that rate when each redraw is expensive, such as with many series or a wide chart. Drawing runs on the same UI thread as the programmed reply, so a busy chart can starve the reply. Drawing should stay a small share of the thread's time. A page nobody is looking at should not draw at all and should catch up when it is shown again. A chart this dense should also cost less to paint.

Today refresh() returns early only when paused(). Otherwise it rebuilds every line from data_.pointsToDraw over as many columns as the plot area is wide, with a floor of kMinColumns at 200, and scheduleRepaint() starts the timer at the fixed period. Nothing looks at visibility or at what a redraw costs. A hidden page therefore keeps rebuilding QLineSeries, and a slow redraw repeats every 50 ms however long it takes. That is the contention with the reply code.

For a hidden page, refresh() should mark the page stale and return while it is not visible. A showEvent override then schedules a repaint if the page is stale, so the points that came in meanwhile appear on return. For the rate, I time the redraw itself. The rebuild can be measured inside refresh(). The paint happens later in QChartView::paintEvent, so I subclass the view to time that call and write the result into a member. The next timer period becomes the last cost times a divisor of 20, which keeps drawing near 5 % of the thread, clamped between kRepaintMs and 5 s. A fixed longer period would slow down fast charts for no gain. I also let the caller see this interval so tests can check it. Painting costs by the point, so one column per 2 pixels draws half as many points without looking different. kMinColumns drops to 100 so narrow charts keep the same floor in pixels.

The header comment needs to describe the new behaviour. Tests should cover these cases: a hidden page receiving points does not repaint but keeps its data. On show, that page redraws all points and reports an interval of at least kRepaintMs. The burst test bound is tightened to the new column width.